Output formats are passed around the batch code as bare ints called formatIndex. Nothing stops a caller from passing a number that names no format, and the worker used to copy whatever index a request carried without checking it. Formats should be passed as a typed value everywhere, so that a wrong value is caught at compile time. Requests whose format is out of range should be refused as malformed.

Today BatchRun takes an int formatIndex, copies it into every job, and later hands m_jobs.value(0).formatIndex to OutputFormat::extension to title the progress window. planBatch, outputPath, defaultPoolSize and ConvertRequest all carry the same bare int. A typo'd or stale number goes through silently, and the worker's answer() assigns the decoded qint32 to the job before it even checks the stream status. I want the OutputFormat::Index enum to be the one type for a format. The other option, range-checking the int at every use, would spread checks around and still let the wrong kind of int through.

In this file I change the constructor to take OutputFormat::Index format and rename the job field to format. The rest stays the same, including the skip and rename bookkeeping. Beyond this file, the header comment and the other signatures change as well. BatchPlan's header now has to include Naming.h. The tests and the benchmark convert their int data rows explicitly with OutputFormat::Index(format). On the worker side, the decoded value is checked against 0 and OutputFormat::Count before it is cast. A test should send the worker a format of -1 and one equal to Count, and expect the "malformed request" protocol error back.